The formula text pane in the Iif editor shows plain, uncoloured text. A long nested formula is hard to read, and it is easy to lose track of which parenthesis closes which. The pane should colour the formula as it is typed. It should mark the parenthesis at or just before the caret together with its partner. Any text read with the tree's own settings should use those settings and not the global ones.

The pane today is a plain text editor. Only the selection handler reacts to the caret, and nothing knows about function names, separators or quotes. I'm adding a syntax highlighter on the pane's document. Both the highlighter and the parenthesis matching need the same reading parameters: function name, argument separator, line break and quote. When a tree is loaded, those belong to m_master. Otherwise they come from the globals gsFonction, gsSepArg, gsSautLigne and gsCitation. So I put that choice in one helper, paneParams, filled out with withDefaults, and give the highlighter a callback to it. That way it picks up parameter changes instead of keeping a stale copy.

For matching, I rebuild the extra selections each time the cursor position changes. I ask the shared matchingParentheses helper for a pair at the caret, passing the quote character so a parenthesis inside quotes doesn't count. Each of the two characters gets a pale yellow background. If there is no pair, I set an empty list so old marks go away. Tests should check colours per token kind, including commas and parentheses inside quotes and alternating colours for nesting depth. They should also check that errors such as an unclosed parenthesis are underlined, and which positions are marked as the caret moves.